Several source and test files in the K7 event-log and message-box code don't match the project's formatting style. Some lines run past the agreed width. Some short function bodies and `case` labels sit on one line. The gtest includes are out of order. This makes the code inconsistent to read, produces noisy diffs whenever someone reformats a touched file, and probably trips any automated format check.

I'd like these files brought in line with the project style. There must be no change in behaviour: timestamps, dialog texts, button mappings and test expectations should stay exactly as they are.

The main form's event-log code works, but its layout drifts from the house style in a few ways:
- Long expressions run past the line width. Examples are the timestamp concatenation in `EventLogTimeStamp`, the `CaptionButton` calls for `SpeedButton4` and `SpeedButton5`, `AddToEventLog`, and the tooltip ternary in `ApplyEventLogVisibility`.
- `SpeedButton2Click` is written as a one-line function.
- Elsewhere, the message-box helpers (`ToButtons`, `FromButton`, `EscapeButton`) and the scripted test double (`KindName`) put a `case` label and its `return` on a single line, and the `ScriptedMessages` constructor is a one-line function.
- A test file includes `gtest.h` before `gtest-spi.h`.

The cause is probably that these files were last written or edited under looser formatter settings, or without running the formatter at all. The effective style now asks for the following, and the files were never re-run against it:
- a narrower column limit
- no short functions on one line
- no short case labels on one line
- sorted includes

I'll fix this by running the project's formatter over every affected source and test file, not by hand-editing individual lines. Hand edits would fix what I happen to notice and leave the rest, and the next automated run would just churn the files again. A single mechanical pass gives a result the formatter considers stable. That keeps later diffs limited to real changes.

Because this is layout only, I have to be careful that meaning doesn't shift:
- **Long string literals.** The formatter breaks around them rather than inside them. The printer-unavailable message in `PrinterSetup1Click` keeps the same literals and only moves to its own argument line. In the test, the adjacent literals still concatenate to the same text.
- **The overwrite condition in `SaveEventLogClick`.** It gets re-indented, but the `&&` with `QFileInfo::exists(name)`, the `!= MsgResult::Yes` comparison and the early `return` stay as they are.
- **The switch statements.** Each case keeps the same fall-through groupings, for example `OKCancel`/`YesCancel`/`YesNoCancel` all mapping to Cancel in `EscapeButton`, and the same return values.
Putting `gtest-spi.h` before `gtest.h` should be harmless. I'll still build the tests to make sure nothing relied on the old order.

Nothing else needs a functional change. Formatting should touch every file the style now disagrees with, which includes the message-box adapter, the scripted messages helper, and the event-log and message-seam tests alongside this form. It's worth checking whether other sources in the project are also out of step, so the whole tree is consistent after one pass rather than piecemeal.

For verification, the existing tests are the guard. `EventLogTimeStamp` must still produce "03/07/2024 09:05:03" and "12/31/1999 23:59:58". The log line must still match the timestamp-arrow-text pattern. The show/hide toggle must still store "0" and "1" under `PRG`/`L11` and flip the tooltip between "Show event log" and "Hide event log". The printer-missing path must still show the exact plain message and then offer the print dialog. If these pass unchanged, the reformatting preserved behaviour. A format check that fails on unformatted files would keep the style from drifting again.